The File menu can save and load whole simulations, but the numbers on screen cannot be taken out of the program. A user who wants the projections in a spreadsheet has to copy them by hand, or else run the command-line projector (vkproject) separately. We want a File, Export table command. It should write the runs of both panes to a CSV file in the current folder, one row per pane, run and year. Each row should carry the same columns vkproject's CSV gives, followed by the fertility, life expectancy, infant mortality and migration targets in force at that point.

The file dialog today knows two kinds, SAVE_DIALOG and LOAD_DIALOG. The list of files, the name check in saved_file_name and the helper ends_with_sav are all tied to ".sav". The title, the button text and the help message each choose between just those two. The dialog's flow is already general: it types a name in the field, lists matching files, asks before replacing a regular file, then runs an action and reports the result in three lines. An export fits that flow, so I add a third kind, EXPORT_DIALOG, and do not build a separate dialog.

To avoid copying code, I generalise ends_with_sav into ends_with(s, extension). I also move the name rules into a file_name(name, ext) helper. The rules are: not empty, at most kMaxName, not "." or "..", only name characters, and the extension added when it is missing. saved_file_name keeps its meaning as file_name(name, ".sav"). A small extension() returns ".csv" for the export and ".sav" for the other kinds. filedo and list_saved then use that, so the listing shows tables when exporting. The vk_tut/vk_walk exclusions then only matter for .sav, which is fine. The export remembers its own last name in last_exported, starting at "table.csv", and reset_file_dialogs clears it too. The button reads "Save" for both writing kinds. show_result takes a noun so the message says "table" rather than "simulation".

For the columns, the cleanest path is to share vkproject's own code and not write a copy. Its Row, row_values, column_names and csv_text live inside the projector. I move them out to demography/projection_rows, as projection_column_names, projection_row, projection_row_values, kProjectionFixedColumns and csv_field. The projector and this dialog then print the very same values. Each line is the pane ("top" or "bottom"), the run number counted from 1, then the country name through csv_field, then projection_row_values without groups and without raw. After those come the target values and years. A target counts as set only when its year is later than vk_first_year(), because a run starts with its first year as the target year. If it is not set, both cells stay empty. Migration is scaled by the country's scale_factor in 64-bit. The other targets keep two decimals, or three for infant mortality, like the table.

The country name should match what vkproject writes. So list_name looks up Country_list case-insensitively and falls back to the pane's own country_name. It reads that with strnlen, since the field may not be terminated.

Some edge cases need care. Runs go up to Display[pane].curr_sim but stay below VK_RUNS, and null states are skipped. Years run from 0 through stepcnt. When neither pane holds a country, exportdialog rings the bell and does not open, since there is nothing to write. I build the whole text in memory first and then write it in binary mode. Failure counts both a short fwrite and a failing fclose, so a full disk is reported. Replacing an existing regular file asks first, with "The table it holds is lost." Elsewhere, exportdialog has to be declared in the header, registered as a COMMAND in FuncNames, and given help message 21 and a menu entry. The menu entry and the help text still need a look.

The test should pin down that export agrees with the projector. After the scenario runs, it opens the export, types a short name, presses Enter, and runs vkproject with --format csv on the same settings. Every expected line, the header included, must appear as a prefix of the exported line. The header carries "pane,run," in front and data rows carry "top,1,", and each ends with a comma where the target columns begin.